When a package installs the built-in uninstaller (Peskin32.exe or Peskin16.exe) into the Windows folder, a forced copy can overwrite a newer uninstaller that another package already put there. Every package shares that file. So a package must never downgrade it, and the user should not be asked about it.

Today, copyAndDecide compares versions only when force starts with '0'. That comparison goes through judge_.mayReplace, which can ask the user. A forced copy just overwrites the file. The uninstaller entry is forced, so an older package silently replaces a newer shared uninstaller. I don't want to unforce the entry, because that would bring back the question. I'll add a keepHigherVersion field to CopyRequest. The install run sets it only for entry 0 when the destination is the Windows folder (compared without case) and the target is one of the two uninstaller names. When the field is set and the existing file's version is higher, the copy is recorded as "kept", its size still counts toward progress, and nothing is asked.

Comparing needs the real source. When expand is set, the source is compressed, so existingHasHigherVersion expands it to a temporary name in the engine folder first, compares, and deletes it. If no temporary name is free, or the expansion fails, it returns false and the copy goes ahead. ReplacementJudge needs a quiet existingIsHigher. It should be true only when both files have version resources. Tests should cover: a higher existing file is kept, a lower one is replaced, and a compressed source is expanded before the comparison.